Listing a large archive is slower than it needs to be. Before the engine's records arrive, this side zeroes the whole entry table, which usually means touching fresh pages. That happens only after the reply comes back, although it does not need the reply. It should overlap with the engine's listing work to cut listing latency.

Right now CallEngine sends the request over the socket and then blocks in ReceiveReply. This side sits idle while the engine works. Only afterwards does SpreadListRecords memset the entries array. For a big table that clearing is most of our pre-record cost, and it is strictly serial with the engine's work. The natural gap to fill is between a successful send and ReceiveReply. So I'll make the call take an optional callback and context, invoked right there. CallEngine becomes the null-callback case, and its behaviour is unchanged. A plain function pointer plus void* fits the existing C-style interface better than a template or std::function.

The callback must not run when the engine has already failed or the send fails. Those paths return early, so it doesn't. The listing code passes a clearing callback, and SpreadListRecords needs a flag so it can skip its own memset when the entries are already zeroed. Other SpreadListRecords callers still need a look to pass false. ListOnce used to go through Call, which may do more than CallEngine (the locale, for instance), so I set request.locale from currentLocale myself and should check Call for anything else. A test should pin down that entries come out zeroed apart from the spread records, and that the callback is skipped on send failure.